On Linux or another non-macOS Unix machine with no X11 or Wayland display, such as an SSH session or CI box, the demo fails at startup instead of running. It should fall back to headless mode on its own. Two more fixes are wanted. When installed, the demo finds its example scenario through a path with an unresolved "bin/.." in it. The "Simulated converter on …" message never says which scenario is playing.

Right now `main` builds the `QApplication` straight away. On a non-macOS Unix system with no `DISPLAY` and no `WAYLAND_DISPLAY`, Qt tries the default platform plugin and startup fails. The fix has to happen before the `QApplication` exists, because the platform is chosen in its constructor. So I set `QT_QPA_PLATFORM` to "offscreen", but only when that variable is empty and both display variables are empty too. That way a platform the user picks explicitly is still honoured. The check is limited to Unix that is not macOS, because Windows and macOS don't use those display variables. There is already a `quiet_offscreen` message handler, which probably keeps the offscreen plugin's warnings down, so running offscreen should be quiet without further work.

The installed scenario path is currently `QDir(applicationDirPath()).filePath("../share/…")`. That keeps the literal "..", which looks untidy when the path is printed and could make comparisons against the path unreliable. Joining the strings and passing the result through `QDir::cleanPath` gives a normalised path. Now that the path is tidy, I can add ", playing <scenario>" to the "Simulated converter on" line whenever a scenario is set, whether it came from `--scenario` or from the installed default. The line stays unchanged when no scenario is set. A test should run with all three variables unset and check that startup reaches the offscreen platform. It should also check the printed line with and without a scenario.